Looking up an entry of the most recently resolved folder re-validates the whole folder path every time. During a directory walk this lookup runs once per file, so the repeated checking adds avoidable cost. Make the per-file lookup cheap while rejecting exactly the same paths as now.

Right now NameInLastFolder calls PlainAbsoluteFolder on every incoming path, then compares the result with LastFolder.module_text. It returns the remaining name unless that name is "." or "..". Because a walk calls it once for each file, that full validation runs again and again on folder text we have already accepted. LastFolder.module_text only holds text that already passed PlainAbsoluteFolder, so I can use it directly as the prefix. The path has to start with it, and the path has to be under MAX_PATH.

Dropping PlainAbsoluteFolder also drops its guarantee that the part after the folder is a single component. So I have to reject any name that contains a separator, which means using IsSeparator through std::find_if and including <algorithm>. An empty LastFolder must still give back an empty result. I should check that PlainAbsoluteFolder enforces nothing else on the tail, such as a length rule, because that would need to move here too. Tests should cover a matching name, a different folder, nested paths, "." and "..", a path at MAX_PATH, and the case with no remembered folder.